When a folder sync starts, the local cur and new directories are listed early, before SELECT finishes, and that listing is used later to find which messages are already copied. If the directory at that path changes in the meantime (removed and made again, or swapped for a symlink to somewhere else), the sync still trusts the old listing and believes copies exist that are not there. The same applies when the sync itself creates the folder anew. The sync should only use an early listing if it still describes the directory that is actually at the path, and otherwise list again.

Right now entries_of opens a directory, reads its names and reports either the names or the errno. Copy::run takes the early listing of cur and new (started before SELECT), and look relists only when the stored error is nonzero. Nothing ties the names to a particular directory. They are tied only to a path string. So if the directory is removed and made again between the early listing and look, or replaced by a link, look runs against names from a directory that no longer sits there. The same goes for run's own branch that creates cur, new and tmp when cur is missing. In that branch the listing obtained before is plainly about something else, or it failed.

I want each listing to carry the identity of the directory it came from. In entries_of I fstat the open DIR through dirfd, so the device and inode belong to exactly the stream that was read, with no window between stat and opendir. If fstat fails I treat it like an opendir failure and keep errno. In look, before using a clean listing, I stat the path now. If stat fails, or the device or inode differ, I mark the listing as not taken (error -1), which falls through to a fresh entries_of. I use stat and not lstat because a symlink that still points to the same directory should count as the same. In run I move the early.get() ahead of the creation branch and discard both listings when that branch runs, since a freshly made directory may reuse the inode number of the one that was listed.

Tests should cover these cases: removing and recreating cur between listing and look, so that a stale name is not taken as copied; replacing cur with a symlink to another directory; and the case where run creates the folder itself. An unchanged directory must still reuse the early listing without a second read.